The library round-trip test in this suite is longer than it needs to be. The check on the "sp" item's state-plane parameters is split across separate assertions, and the teardown spreads the frees over several lines and a braced loop. Other test files are being tightened in the same way. I want this test shorter to read, while still checking and freeing exactly what it does today.

Today WrittenTextAndReadBack reads back the "sp" item and checks three things about it with separate assertions. The first value in proParams should be 2, which comes from the NAD83 datum name. The datum name should be "NAD83". proZone should be 3101. At the end the test frees back and lib, then loops over three entries and frees items[i] and records[i] in braces.

The two numeric facts come from the same state-plane setup, so I fold them into one EXPECT_TRUE. The comment then says the 2 comes from NAD83. The datum-name string check stays its own EXPECT_STREQ, because a string mismatch is worth seeing on its own. The catch is that a failing EXPECT_TRUE no longer prints which value was wrong. I accept that in return for a shorter test. For the frees, the comma operator runs each call left to right. The order stays back then lib, and then item before record for each index, so the cleanup sequence does not change. The braces on the loop go away because its body is now a single expression. Nothing outside the test changes. The test must keep passing with the same checks: both values on "sp", the refused lookups by name and index, and the delete and count results.